When a named port fails to open, the status line says only "Порт не открыт: не удалось открыть COM1". It gives no reason. The operator cannot tell a port held by another program from a missing device or missing permissions. The status line should show the reason the device gave, when it gave one.

Today portNotOpened stops m_watch and shows one of two fixed strings: "Порт не открыт" when there is no name, or "Порт не открыт: не удалось открыть %1" with the name. The device knows why the open failed. QSerialPort reports a permission error or a device-not-found error. None of that reaches this line, so a busy COM1 and an unplugged adapter look the same. I'm making the serial device remember its failure text, and ComPort keeps it as openFailure(). Here I only read m_port.openFailure() and append it in parentheses after the name.

When there is no name, the message stays "Порт не открыт" and I return early. With a name but an empty reason, which happens when a device doesn't implement the query, the old text stays word for word. So only the case where the device actually gives a reason changes. The app test should pin the exact string "Порт не открыт: не удалось открыть COM1 (занят другой программой)" while another QSerialPort holds the pty. After that port is released, a retry should show "Порт открыт: COM1".